Several native C++ sources, including the KD-tree nearest-neighbour module and the DTW and shared binding helpers, have lines well past the 100-column width we want. Operators also sit at the ends of wrapped lines in some places and at the starts in others, and short bodies and loops are squeezed onto one line. This makes side-by-side review awkward and the style inconsistent. I want these files to fit within 100 columns with one wrapping style throughout, and with no change to what the code does. The one exception is an error message that has to be worded more briefly to fit.

In the KD-tree file, five places run past 100 columns: the signature of `build`, the `std::nth_element` call with its inline comparison lambda, the signature of `knn`, the declaration of `query` with its long tuple return type, and the `PYBIND11_MODULE` line with its two options. None of them has a logic problem; they are simply too wide. The same holds in the DTW file, the test files, the check macro header and the binding helpers. Some of those also put `&&` or `+` at the end of a line, while the rest of the code tends to lead with the operator. Some write one-line function bodies or one-statement `for` loops on a single line.

I'm going to let the formatter do this at a 100-column limit, breaking before binary operators and never keeping short free functions or loops on one line. The alternative the code suggests is to shorten names or add aliases for types like the `query` return tuple. That would touch semantics and call sites for a purely cosmetic goal, so I'd rather rewrap. For the `nth_element` call, the natural result keeps the iterator arguments on the first line and breaks inside the lambda body, which reads better than hanging every argument. Declarations just move their trailing parameters onto a continuation line aligned with the opening parenthesis.

A few edge cases need care. The `CHECK` macro in the test header needs a backslash continuation when it is split, or it stops being one macro. String literals are never split by the formatter. So the too-large-table message in the DTW binding still overflows, and I plan to reword it from "need a cost table of {} cells" to "need {} table cells". It keeps the same four placeholders in the same order, so the values passed to `raise_value_error` still line up. That message is the one user-visible change, so any Python test that matches on its text probably needs a look. Multi-line boolean chains in the tree tests must keep exactly the same operands, only moved.

Since nothing else should change behaviour, the existing native checks and Python tests are the real guard. They should all pass unchanged, and the extension should build cleanly. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms that the layout is stable rather than half-applied.